On a slow screen, such as a remote desktop session or a virtual display, long-running work crawls because the window redraws at a fixed pace no matter how much each redraw costs. Drawing can end up taking most of the time. Progress should still show during long work, but redrawing should never take more than a small share of that work's time, however slow the display is.

Today `Repaint` throttles by a fixed interval. It keeps `lastRedraw_` and returns early if less than 40 milliseconds have passed since the last picture. Otherwise it calls `window->Sync()` and `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That cap suits a fast local screen. When one picture itself costs tens or hundreds of milliseconds, though, the work gets control back only to redraw again almost at once, so drawing can swamp it. The fix is to make the pause depend on what the last picture cost. I time the sync and redraw, then set `nextRedraw_` to the finish time plus the larger of 40 ms and nine times that cost. Drawing then takes at most about a tenth of the elapsed time, and fast screens keep the old 40 ms floor. Storing the next allowed moment is simpler than storing the last one plus a variable gap. A default-constructed time point lies in the past, so the first picture still comes at once. I need `<algorithm>` for `std::max`, with the duration type spelled out so the milliseconds and steady_clock durations agree.

Part of the cost is in the child sync. Appending many lines to a list box probably redraws once per line, so I also turn redraw off around a batch of `LB_ADDSTRING` calls and invalidate once afterwards. Skipped pictures are still caught up by the next one or when the handler returns. A test should pin down two things. First, a slow redraw pushes the next allowed time out to nine times its cost. Second, a fast redraw keeps the 40 ms minimum.